The pipe monitor bar and the clock each carry their own copy of the corner-binding arithmetic. The pipe bar also has its own display-on-top pop-up logic. These copies can drift apart. Both programs should bind to corners and float on top by one set of rules, and behave the same.

Today the bar's geometry file has its own `corner_position`. Given cornerbind, screen and bar sizes, it puts the bound sides one pixel off the screen. `bind_to_corner` in the client window feeds it `SV_CXSCREEN`/`SV_CYSCREEN` and then raises the frame with `SWP_MOVE | SWP_ZORDER`. The clock has a near-identical `corner_position` with a different argument order. The client window also keeps `popped`/`in_front` state, and it has `raise_bar`/`keep_on_top` for the topmost modes. A shared kit now owns the corner arithmetic and the floating rules, so these copies should go. The clock copy leaves too.

In this file I drop `corner_position` and add a small `bar_size` helper that returns {bar_width, bar_height}. The kit call then takes a SIZEL rather than two LONGs. I keep the header declaration in step, and the file's top comment no longer claims corner placement. I also update the client window to use `kit::bind_to_corner` with the Raise move and `kit::Floating`. A test should pin down that the kit's corner results match the old ones for corners 1–4, with -1 on the unbound sides.